When a game is held for review, the message for the whole_game golden replay gives only "GLD held for review: " and does not say why. The wanted message names both signs it shows: presses let go by the next read, which no finger makes, and aimed swats. A reviewer then knows what was found.

Today the ReviewRule test expects the whole_game golden replay to be reported as "GLD held for review: " and nothing more. The boss_with_escapes replay expects "ESC held for review: ", and the other goldens expect no hold at all. That means the test only pins that GLD is held, not the reasons given. The rule probably knows what it found (instant releases and aimed swats), and the message should carry it, so I'll have the review output state the press evidence and then the swat evidence.

For the test, I put the expected reason text in one named constant, kBothSigns, rather than inlining a long literal in the ternary. The reason is that "both signs" is what this case is meant to prove. It starts with "115 of its 115 presses were let go by the next read, a press no finger makes; its 39 aimed swats". I match on that prefix only, so the exact wording of the swat part can still settle.

I leave ESC's expectation unchanged here. The reporting code that builds this text still needs to change to match.